The test helpers each find "the window that has the keyboard" their own way. The own-desktop code reads _NET_WM_PID and _NET_WM_NAME itself on its own X connection, and a dialog test asks for a bare focused window id. There should be one query that gives the window's id, title and owning pid on any display. Tests also need to tell which window a dialog opens over, as the window manager sees it.

Today windowWithKeyboard() asks the test's own display for the input focus and returns only the title and pid. So OwnDesktop::waitForKeyboardIn copies the same work on its m_x connection: XGetInputFocus, then it reads _NET_WM_PID and _NET_WM_NAME through a private property helper built on the shared XProperty header. I'll give the function an optional display, defaulting to x(), and add the X id to the struct, 0 when the focus is None or PointerRoot. Then waitForKeyboardIn becomes a pid and title match that returns w.id. The dialog test can compare windowWithKeyboard().id instead of calling focusedWindow(). OnScreen's own property() can read the property itself, which drops the XProperty dependency there.

The header forward-declares _XDisplay so it doesn't pull in Xlib. I also need titleOf and pidOf to accept a display. For the new transientFor I use XGetTransientForHint on x() and return 0 when there is no hint or the window is gone. A test should check that a modal box reports the main window as its owner.